Registering unregistered ODBC drivers, whether from the Drivers page or with the command-line registration, writes a driver section whenever a library file is found. It does not ask whether that library can actually load and work with iODBC. The command line also accepts a list of names to force but ignores it, and all its output goes to standard output.

What is wanted is this. Drivers whose library the driver check finds faulty are skipped, with the reason given. Forcing a name still registers it, with a note explaining why. A section with no library at all is refused even when forced. Real failures are reported as errors.

Today `PlanRegistration` fills in `DriverPath`, `SetupPath`, `SetupNote` and `Problem`, and `CanRegister()` means only that `Problem` is empty, that is, a library path was found. `RegisterDriver(Plan, Quiet)` carries two behaviours on one flag. Quiet mode backs up silently and returns false on failure. Otherwise it shows an error box, calls `PrepareDriverWrite`, and runs `CheckLastError` on a failed write. The caller gets back a single bool, so it cannot tell "nothing to do" apart from "the write failed". Nothing checks whether the library works with iODBC, so a broken library gets registered as readily as a good one.

The library check already exists as `CheckDriverLibrary`, which the driver list uses. I want the plan to run it against the resolved `DriverPath`, using `ConnectionTestProgram()`. A fault goes into a new `Fault` field. A `NotChecked` outcome goes into a `CheckNote`, so the user learns the library was not verified. Then the decision moves into the plan itself as a three-way step. A missing library is skipped, or refused when forced. A faulty library is skipped unless forced. Everything else is registered. I prefer putting this in one place over having the page and the command line each combine `Problem`, `Fault` and the force flag on their own, because they would drift apart. The same reasoning goes for `SkipReason()`: it prefers `Problem` over `Fault`, since a missing library explains more than a fault found on some other file.

`RegisterDriver` stops deciding how to present things. It returns a result holding the step, whether anything was written, and a reason. I would rather drop the Quiet flag than keep a UI branch in the data service, because the page can show the reason itself. On a failed backup the backup error is returned with "Nothing was changed." added. On a failed write the reason is the installer message with the write-problem description appended, and the whole reason is then trimmed. The GUI callers of the old `RegisterDriver(Plan, false)` need a look: they probably now have to show `Result.Reason` themselves, and possibly still call `PrepareDriverWrite` before registering if they relied on its prompting.

`Describe` takes the force flag and collects up to three notes into one parenthesised group, joined by "; ": the setup note, the check note, and "forced although: <fault>" when a faulty library is forced. It no longer describes the not-registered case. That text now comes from the result's reason, and the command line prints a skip as "skipped: Name: reason".

On the command line, a skip counts as success and goes to standard output. A refusal, a failed backup or a failed write goes to standard error and makes the exit code fail. Force names are matched with `SameDataSourceName`. A forced name that is not among the unregistered drivers but already has a `Driver` value should be reported as already registered, not treated as an error.

Tests should pin down several things. First, `Step` for every combination of Problem, Fault and Force: missing library and not forced is Skip, missing library and forced is Refuse, faulty and not forced is Skip, faulty and forced is Register, and clean is Register with or without force. Second, `SkipReason` preference. Third, the `Describe` note formatting with zero, one and several notes. Fourth, that a skipped or refused plan writes nothing and leaves no backup. Fifth, for the command line, the exit codes and which stream each kind of line goes to.